The backdrop and canvas helpers still carry the old "common_" names and live under models, and gref.h sits at the top level. Give canvas code a clear home and a consistent canvas_ naming, and keep the window test fixture building and cleaning up as before.

The window test fixture includes "gref.h" from the top level. In SetUp it points the backdrop search at resources/background.png through common_set_background_candidates. In TearDown it clears that list and calls common_canvas_cleanup. The canvas module is moving from models/common_canvas to render/canvas, and its functions are being renamed. common_set_background_candidates becomes canvas_set_backdrop_candidates, and common_canvas_cleanup becomes canvas_cleanup. The GRef helper now lives under base/. So this fixture no longer compiles until it follows the new names and the new gref path.

This is a pure rename. I only swap the include and the three calls. Passing an empty list still restores the default candidates, as the header comment says, and the order in TearDown stays the same. Other callers of the old names probably need the same update, and I still need to check them across the tree. No new test is needed. The existing WindowAtWork tests should keep passing unchanged, which shows the rename changed no behaviour.